Pictures that contain words, such as the level-end "goal" graphic, always show their English text, even after the player switches language. Each language needs a way to provide its own translated pictures, falling back to the common ones where it has none, so localized builds look consistent.

Right now `languageList` reads only `name` and `file` for each section of the languages file. `languageApply` only points the ini translation lookup at the chosen file and records the current code, so text strings follow the language but every sprite is still loaded from the shared data paths. I will read an optional `pictures` entry into `Language` and have `languageApply` pass it to the resource layer, so that switching language also switches the picture folder. An empty value keeps the common files. The folder mirrors data/, so the loaders only need one place that maps a name to its language-specific file. The alternative is to add per-sprite translated filenames to the translation ini, but that would touch every asset reference.

The resource side needs a setter and a lookup. The pixel and mask loaders have to call the lookup. Probably the `Language` struct in the header also needs the new field. Tests should cover several cases. A file the language has of its own wins, including names with odd case and backslash separators. A missing or empty own file falls back to the common one. Paths outside data/ are left unchanged, and English has no folder, so it reads the common file. TearDown must reset the folder so the setting does not leak into other tests.